The desktop end-to-end tests split one real scenario across two tests that never meet. The package test installs the program from its DEB and checks that settings land in the config folder, then starts the show by hand. The XScreenSaver test runs a loose copy of the program from the test folder, with settings.xml sitting beside it. So nothing covers the real case: a packaged install whose settings live in the config folder, started by XScreenSaver and shown fitted. Please make one test cover that whole path, and drop the duplicated hand-started show.

Today PackageUnpackedIntoReadOnlyFolderKeepsSettingsInConfigFolder does several things in order. It builds the package with cpack on a 180000 ms budget and unpacks it into a temporary root. It runs setup and checks that no settings.xml appears next to the binary under usr/bin. Then it kills setup, writes a red-on-green settings file into nobody's config folder, starts the program with /s, waits for red at the centre, and presses space. XScreenSaverRunsTheShowFittedAndEndsIt uses rig.path("slideshow-saver") instead. It sets its permissions to 0x7755, puts settings.xml in the rig folder beside that program, and copies an xscreensaver file into nobody's home. So XScreenSaver is only ever tested against a program that finds its settings next to itself. That is not how an installed package behaves.

I will fold the XScreenSaver part into the package test rather than make the second test build its own package. Packaging is the slow step, and building it twice just to share a precondition would be wasteful. The test keeps the package's program, the settings it wrote to nobody.config, and the wide red picture in the rig folder. After that it writes the .xscreensaver file straight into nobody.home, with the program line set to that packaged program and --root. The rest of the existing XScreenSaver flow follows unchanged: start the daemon, activate it, and check the picture is fitted and the run ends. The hand-started /s show and its space key go away, since XScreenSaver now drives the show.

There are a few edge cases. The setup process must be killed and waited for before XScreenSaver launches the program, or the single-instance lock would turn the launch away. That ordering already exists. Nobody::share(rig.folder()) is still needed because the picture lives in the rig folder. The permission tweak on the rig's own binary is probably no longer needed, but the unpacked program under root still needs a look to make sure nobody can run it. The merged test gets a new name and a comment describing the whole scenario.

The test should pin down two things. XScreenSaver has to start the packaged program, and that program has to read the settings from the config folder and show the picture fitted. The existing check that no settings.xml is written next to the binary stays in place.